A link run made with an observer, rather than an owner window, still leans on window machinery. Its timers and its posted commands travel through a hidden window it creates. Modem news such as "no communication devices installed" probably still ends up in a message box instead of reaching the observer. A run like this should work with no window at all. Its redial and silence waits should fall on the clock, its commands should come back to the run itself, and refusals should reach the observer as notices. It should also dial with its own merchant's settings, not the ones the process holds.

Today an observer-built CHostConnection lazily makes a HostTimerWindow through Mailbox(), captioned "Host connection timers". That window carries the run's timers through OnTimer into TimerFell. Because it is built with the commands flag set when there is an observer, it also takes the run's WM_COMMAND messages: PostCommand posts to Mailbox().GetSafeHwnd() in that case. So a run that is meant to be headless still opens a window, and its behaviour depends on window messaging. The modem side is probably the same. It hands its commands and its "no devices" text to whatever window or box it knows about, which is why the owner path shows a box.

I want the observer path to be free of windows entirely. For timers, I'll give each run a set of loop timers, one per timer slot, each calling TimerFell with its own index. Both constructors build them, so the owner path keeps working as before. For commands on the observer path, I'll queue the ids on the run and arm a zero-delay loop timer that drains the queue into OnCmdMsg. That keeps the "not before the loop turns" ordering a posted message had, without a window to post to. I'll also point the modem's command and notice sinks back at the run, so the line's news reaches it directly and a refusal becomes a Stop-icon notice to the observer.

Keeping the hidden window but making it invisible would be the smaller edit. But it still ties the run to a window class and thread messaging, and the goal is that nothing window-shaped exists. Loop timers that fall only when the clock advances also fit the test clock directly.

There are edge cases. A run can be dropped by its observer while an answer or a wait is pending. After Disown, queued commands must not be delivered and no timers may remain on the thread. The command sink checks disowned_ for the same reason. The owner path has to keep posting to the owner window exactly as before, and its box for "There are no communication devices installed." must still appear. The observer's settings (dialPrefix, modemInitPort, modemInitString) must be the ones used, not CurrentHostLinkSettings, even when the process holds a different prefix.

The dialog that creates links also needs to become a LinkObserver that maps progress to its existing progress handler and notices to the library's box. The includes for the message box and the library messages can then leave the connection file.

The tests should pin this down. An observer run dialling "111" with its own "8," prefix and "ATE0V1" init sends ATDT8,111 and never the held "9,W". It opens no "Host connection timers" window. It reports only PROGRESS_DIALING until 45 s have passed, then PROGRESS_REDIAL_PRIMARY. After connecting, TIMER1 stays quiet until 15 s and then expires, logging "TIMER1 expired" and triggering a third dial. The init string goes out before each of the three dials, no command passes through a window, and there are no notices. A second case covers a headless run with no modem configured: Dial fails, the observer hears PROGRESS_LINE_UNAVAILABLE and the "no communication devices" notice, and no box opens.